When the application runs on Qt's offscreen platform (for example headless or in CI), the page's drawing widget still picks its OpenGL path. Its window then has no way to draw and crashes on its first paint. The app should fall back to non-GL drawing there and not crash.

Today DrawsThroughOpenGl returns true when QQuickWindow::graphicsApi() reports OpenGL and QOpenGLContext::globalShareContext() is non-null and valid. The offscreen platform meets both conditions, since it does provide GL contexts. It does not, however, render widgets through OpenGL. An OpenGL drawing widget created there leaves its top-level window with nothing to paint through, and the first paint crashes. Checking for a context cannot catch this. The question that matters is whether the platform draws widgets through GL.

I'll add a check on QGuiApplication::platformName() that allows only "xcb" and names starting with "wayland", so wayland variants are covered. Blocking just "offscreen" would be narrower, but any other platform that has contexts and no GL widget path would still crash. An allowlist fails closed to the non-GL path. The cost is that platforms like cocoa or windows also lose the GL path. That needs checking against how the project targets them. A test should run under QT_QPA_PLATFORM=offscreen, confirm the non-GL path is chosen, and confirm that showing the page does not crash.